The burn engine interface makes every caller hand over a QWidget as the "window" for writer listing, burning and erasing. It only uses that window to parent prompts and to carry progress, so callers without a widget cannot drive a burn. The engine should accept any QObject, and the built-in engine, the Nero engine and the test fakes should all follow.

Right now the abstract engine forward-declares QWidget. ListWriters, BurnDVDFolder and EraseDisc all take a QWidget*. CBuildInCore and CNeroCore pass that pointer down into RunWorker, BurnThread, WriteFolder and StartTimer, and keep it in m_pWindow. As far as I can tell, the window is used for prompts such as qx::Prompts().Information(window, ...) and as the target for the progress timer, so nothing seems to need widget behaviour. I'll still check every use of m_pWindow and confirm the prompt service accepts a QObject*. I'm widening the type instead of adding a separate overload, because an overload would keep two paths alive.

Since these are pure virtuals, every override has to change together. That covers both real engines, their private helpers, the stored member, and both fake engines in the tests. Those fakes ignore the pointer, so for them it's only a signature change. A test should keep proving that the fakes still override the interface, which a compile does. It should also show that a burn driven through a plain QObject still delivers the writers, records the folder, label and verify flag, and counts cancels. I'll also tidy the include order and comment alignment I touch.